On Windows, turning the mouse wheel over the plug-in panel does nothing. The panel's child window never passes wheel input to its handler. Vertical and horizontal wheel turns should reach the panel so it can respond to scrolling. Wheel turns the panel doesn't use should still go to the host window as before.

Right now the window procedure forwards only paint, button presses and destruction to the handler interface. WM_MOUSEWHEEL and WM_MOUSEHWHEEL drop into the default branch, so the panel never learns about them. I'll add a pure virtual onNativeWheel(float distance) to the handler, alongside onNativeMouseDown. It returns bool. When the handler returns false, the window procedure breaks out instead of returning 0, so default processing can pass the message on to the parent. That keeps host scrolling working when the panel has no use for the wheel.

The distance is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, as a float. High-resolution wheels then give fractions of a notch instead of being rounded away. Positive vertical means up (away from the user), and positive horizontal means right. Both messages share one signed value, and the header comment has to state that convention, along with the class comment listing what gets forwarded.

Every implementer of the interface needs the override. The view probably forwards to client_->viewWheel. A test should check the sign and scale for one notch in each direction, fractional deltas, and a false return letting the message go on to the parent.